The document viewer builds its page, zoom and hit bars by hand in code. We want it laid out from an interface file like the rest of the screens. Any widget that file lacks, or names wrongly, should fail loudly and be logged, not surface later as a null pointer.

Today the viewer's constructor creates every button through a local toolButton helper and every label itself, so the layout lives in C++ and not in a .ui file. I want the viewer to load its interface by name through UiLoader and then pick out each part. findChild returns null for a missing or misnamed widget, though. If every caller checked that by hand, the checks would get skipped or written differently each time. So I'll give UiLoader a static template, part<T>(root, name, file), that returns the widget or calls a [[noreturn]] fail. fail logs the fault with logLine and throws std::logic_error. The message names the file, the class from T::staticMetaObject and the object name. A broken .ui is a fault in the program, not bad user input, so an exception fits better than a silent null.

Because fail is [[noreturn]], the template compiles without a trailing return. The header needs QWidget, stdexcept and string. The loader's factory table also has to learn PdfPageView, since the .ui will now create it. Tests should confirm that the named controls such as nextHit and hitLabel are still found and still work.